Saving an electronic card full of photos is slow and uses far too much memory. Each photo's bytes are copied again and again on the way to disk: into the growing memo image, into the whole memo handed to the project container, into the container's serialised bytes and into the enciphered buffer. A card of several large pictures can briefly need many times its own size in fresh memory. The wanted outcome is that a saved card's photos are copied about once, into the file. The file must stay byte-for-byte what it is today and must still decipher with the usual one-call routine.

Today a TableStore keeps its memo image as one QByteArray, memo_. MemoBytes hands it back whole, and Reserve just reserves table_ and memo_. BuildECardDatabase appends rows without reserving, so the memo is reallocated and copied each time it outgrows its capacity while large pictures go in. ECardProjectContainer then takes that table. Probably the whole memo is copied into a container cell, the container is serialised whole, and that buffer is enciphered whole before being written. For a card of photos, most of the save is these copies.

I attack this at three points rather than one. For the plain BuildECardDatabase path, which callers still read back, I count the rows first with CountRow and call Reserve, so each picture is copied into the memo once. For the saving path, I add a sharing mode to TableStore. Byte strings of at least kSharedValueBytes are not copied into memo_. The table remembers each one and the offset in memo_ where it belongs, and MemoPieces yields the memo as an ordered list of pieces, with the shared values as the very QByteArrays the rows gave. The project container then takes a cell in pieces, and WriteProjectFile enciphers a part at a time straight into the file. A single whole-memo buffer anywhere in that chain would bring the copy back, so all three are needed together. Simply reserving everything would still leave the container and cipher copies in place.

A sharing table cannot read its fields, because memo_ lacks the shared bytes. Rather than teach ReadField to look into the pieces, I make it return false there and document that such a table is only written. Sizes must count the shared bytes, so memo size becomes memo_ plus sharedBytes_. A row refused partway, such as a shared picture followed by an integer field of the wrong type, has to take its shared entries back. Otherwise the sizes and pieces would drift from what a non-sharing table holds.

On the container side, a cell given in pieces must be indistinguishable from the joined cell in StoredSize, ToBytes, Cell and TakeCell, and clearing afterwards must leave the cell empty. An empty piece among the others must not upset anything. For the file, streaming in parts must give exactly the bytes the one-call DecipherProject accepts. This holds for an empty container, a small one, and one spanning several parts whose length is not a whole number of cipher blocks. The file size must equal SealedProjectSize of the stored size, and deciphering under the paper algorithm must still fail.

The tests pin these down. The container test compares a pieced cell against a whole one. A ProjectFile test writes empty, small and large containers, the large built from a random multi-megabyte photo in pieces, and checks size, decipher result and the wrong algorithm. For TableStore, I lift the mixed rows of the sizes test into a MixedRows helper parameterised by picture size. With a 9 MB picture, I build the memo three ways, grown, reserved and shared, and require identical table and memo images. The reserved and shared memo sizes must match the counted sizes. The joined pieces must equal the grown memo, exactly one piece must point at the photo's own data, and ReadField must be refused. A refusal case checks the memo returns to its empty state. I need <algorithm> for std::generate and std::count_if.

Elsewhere, the ECard file test should check that the saved container equals one made from the table's whole bytes, and that ECardProjectStoredSize agrees with it.